When a quantity meets a plain-number operand whose conversion to float fails, the failure is always cleared and replaced: arithmetic raises its own TypeError, and comparisons answer their usual way. That also swallows KeyboardInterrupt, SystemExit and MemoryError raised inside an operand's `__float__`. A Ctrl-C or an out-of-memory condition then looks like a type mismatch. Ordinary conversion errors should still become the operator's normal answer, but those three should pass through unchanged. The rule should be the same for arithmetic and for comparisons.

Today the arithmetic code turns an operand into a double through a helper in its own anonymous namespace. It reads exact floats directly, sends exact ints through PyLong_AsDouble and everything else through PyFloat_AsDouble. When that fails, plain_operand calls PyErr_Clear unconditionally and sets a TypeError with the caller's message. So whatever the operand's conversion raised is lost, including exceptions that say nothing about the operand. A KeyboardInterrupt that lands during `__float__` becomes "unsupported operand", and so does a MemoryError.

The comparison code has the same need. After may_be_number lets an operand through, it converts it to a double. A failure there should give False or NotImplemented for an ordinary error, but should not hide an interrupt. I don't want each call site to decide on its own which exceptions it may eat. I'll put one rule in this shared header next to the conversion helper, so arithmetic and comparison can both include it. Moving number_value here as an inline function, out of the anonymous namespace, lets the comparison code probably reuse the same fast path for exact floats and ints.

The rule: if nothing is pending, report true, so the caller goes ahead with its own answer. If the pending exception is not an Exception subclass, leave it set and report false. That covers KeyboardInterrupt and SystemExit, which derive only from BaseException. MemoryError is an Exception subclass, so it needs an explicit check, and it also stays pending with false. Anything else is cleared and the result is true. In plain_operand this becomes "if forgiven, set the TypeError", and a false return propagates as-is. PyErr_ExceptionMatches looks at the current exception, so the check has to run before anything else touches the error state.

Another option is a whitelist of TypeError, ValueError and OverflowError. That is too narrow. A user's `__float__` may raise any ordinary exception, and the operator's documented answer should still hold for it. Blocking only the exceptions that are signals or resource exhaustion keeps today's behaviour for ordinary errors. An OverflowError from a huge int is one of those ordinary errors, so it still becomes the operator's TypeError.

While I'm in this header I'll replace the QUDIM_FASTCALL macro with the written-out fastcall signature (self, args, nargs, kwnames). The macro hides the parameter list from readers and tools, and the declarations become plain C++. The quantity_from_tuple note about self being nullptr becomes a doc comment. The .cpp definitions probably use the macro too, and QUDIM_FASTCALL_PARAMS is defined elsewhere. Every remaining use needs a look and must be spelled out before the macro goes, or the build breaks. The rebind_quantity declaration is only rewrapped.

Tests should pin down three cases. First, an object whose `__float__` raises ValueError still gives TypeError in `q + obj` and plain inequality in `q == obj`. Second, the same object raising KeyboardInterrupt, and separately MemoryError, lets that exact exception reach the caller from both arithmetic and comparison. Third, exact floats and ints keep converting normally, and a huge int still yields the operator's TypeError rather than OverflowError.